The Wi-Fi link to the module is tangled up with the windows. The Wi-Fi Setup window does the connecting, the waiting, the sending and the error messages. The socket and its receive text belong to the main window. The busy count that disables the Connect button is kept on the socket. So code below the windows, such as the reply reader, has to go through the main window. Tests need real windows and real time. I want connect, disconnect, send and the busy state to sit below the windows, with the same behaviour and messages, so that they can be driven and timed in tests without the UI.

Today `frmEthernetSetup::EthernetConnect` does everything itself. It returns early if the socket is already connected. If an attempt is still in `Connecting` or `ResolvingHost`, it joins that attempt. Otherwise it reads the host and port from the setup window's boxes, marks it failed on an empty host or a bad port, and calls `Connect`. It then pumps events until it connects or `ConnectLimit` runs out, and only after that shows "Ethernet error: Not connected" when the start itself failed. `EthernetCommand` connects if needed and sends with a `processEvents`. If it still has no connection, it shows "Error: ethernet not connected. Check settings." The `WifiLinkBusy` guard raises `linkWaits` on the socket and pokes the setup window, if it is loaded, so the Connect button is greyed out while a wait runs.

The cause is that this logic lives in a window, and the socket and `SockData` live in `Form1`. Everything that needs the link, including `readWifiReply`, must therefore take a `Form1`. The waits use a `Deadline` on real time plus `WifiEventPump`, so no test can end a five-second wait quickly. I am moving the link into its own object, owned by the context below the windows, next to the shared port and a clock. The setup window keeps its static entry points, but each one becomes a single forwarding call: `connectToModule`, `disconnectFromModule` and `command`. The status, caption and editability helpers read `wifi().state()`, and `refreshConnectEnabled` reads `busyWaits()`.

I could leave the connect loop in the window and only pass a clock in. That would still tie the reply reader and other callers to window code, and keep the socket under `Form1`. The link still needs two things that only the UI has: the address in the boxes, and the log box for received text. Rather than have the link include the window, `AppContext` hands it an address source and a log callback, and each of these loads the setup window hidden when needed. The busy state becomes a signal that the setup window connects to in its constructor. That replaces the `ethernetSetupIfLoaded` poke, because an unconstructed window has nothing to refresh.

The edge cases must all survive the move into the link unchanged. These are the early return when already connected, joining an attempt in progress rather than failing on a busy socket, and failure on an empty host or an unparsable port. The full wait still runs before the error message. Re-entrant calls from timer ticks or other windows during a wait must keep the busy count balanced. Destruction order matters now: the windows refer to the link, so the `AppContext` destructor resets the setup window and the main window first.

Beyond the link itself, other code has to follow. `readWifiReply` takes the link and a clock and waits through `clock.waitForEvents(deadline.end())`. `Deadline` takes a clock everywhere, including the transmitter transfer code and `pauseFor`. `Form_Unload` writes the log back to `wifi().SockData`, and the Connect click clears data through the link. `Form_Load` still reads `form1().SockData`. I need to check that this now reads through to the link's receive text, and that touching `form1()` there is acceptable, since it loads the main window.

Tests should use a fake clock and a fake socket. A connect that never succeeds should return at the limit without real sleeping and show the "Not connected" message exactly once. An attempt already in progress should not call `Connect` again. The busy signal should fire on entry and exit so that the button is disabled only during the wait. A command with no connection should show the settings message, and one with a connection should send the frame. A bad port or an empty host should fail without any connect attempt.